The editor has no way to start a new level on the empty map. A user wants to make a fresh level of a chosen width and height in which every cell is empty. It should be laid out the way the games' own level files are, so the games read it correctly. The step should also be undoable as one history step.

Today the edit code can resize an existing level against an anchor and report what a resize would drop, but nothing builds a level from nothing. I am adding a function next to resizeLevel that clamps width and height to 1..kMaxMapSide and takes its shape from newLevelShape. That shape declares two planes and a padded plane size while it fits the 16-bit word, and it writes the plain length into bytes 0..3. I am not reusing shapeForSize, because that copies the old level's kept header, and a new level should carry none of it. The shape change goes through recordShapeChange and then setShape, so undo restores the old shape.

One edge case matters. The planes hold cells beyond the level's size, and an earlier, larger level may have left tiles or objects there. Shrinking the shape would hide them, but growing it later would bring them back. So I clear every tile and object over the whole kPlaneSize square with setTile and setObject before the shape changes, and this is probably recorded in the same history step. Tests should check that old out-of-bounds cells come back as 0, that sizes are clamped, that header bytes 0..3 and 18 are correct for small and very large sizes, and that one undo restores the previous level.